When the upsampling copy is built row by row, each bordered row is assembled by its own hand-written mirroring code, separate from the routine that builds the whole bordered copy at once. The two can drift apart, so the row-by-row path may produce different border bytes. Each row should come out exactly as that row of the whole copy, so both paths give identical results.

Today borderedRow picks source row reflectIndex(t - e, srcHeight). It copies its w pixels with copyBytesPlain to out + e*C, then fills the left border (s from -e to -1) and the right border (s from w to w+e-1) one pixel at a time with memcpy from reflectIndex(s, w). The whole-copy path in general instead calls F::mirrorCopy with top and left margins of e. So the horizontal reflection exists twice, and the row-by-row result only matches the other path if the two implementations agree exactly. Rather than proving they agree, I'll have the per-row path call the same routine. I'll pass it the chosen source row as a 1-row image of width w, and a 1-row destination of width w + 2e. The destination step is (w + 2e) * C * sizeof(Pixel). The vertical margin is 0, since the row is already chosen, and the horizontal margin is e, matching the g.e, g.e pair the whole copy passes.

Once memcpy is gone, <cstring> can be dropped. I still need to check that copyBytesPlain and reflectIndex are used elsewhere, and that their includes stay. I also need a look at how mirrorCopy behaves at height 1 with no top margin, and when e is close to or above w. A test should build bordered rows both ways and compare the bytes. It should cover several channel counts, pixel types, e values, and tiny widths such as 1 and 2.